A download from a server that trickles a few bytes at a time never ends. Each small chunk counts as progress, so the idle time-out never fires and the transfer can run for hours. A body that stops short of its announced Content-Length is also handled badly: it is either kept as a finished file or reported as a confusing "HTTP 200" failure. I want a trickling download to end after a reasonable grace time with a clear "too slow" error. I want a truncated body to be reported as cut short, with how many bytes arrived out of how many. In both cases no partial file may be left behind.

Today the downloader arms an idle timer and rearms it whenever data arrives. The readyRead handler reads up to 1 MiB at a time, checks the size limit and writes each chunk. In `finish`, the code writes whatever is left and then looks at the reply. A network error with a nonzero status becomes "HTTP <status>", and any non-2xx status is also an error. Nothing compares the bytes received with what the server announced. A connection closed early with status 200 either passes as success, if Qt reports no error, or shows up as "HTTP 200", which tells the user nothing.

The trickle problem comes from the idle timer. It measures the gap between chunks, not throughput, so 100 bytes every half second keeps it alive for ever. A hard overall deadline would be the obvious alternative, but it would wrongly kill a legitimately large video on a slow but working link. I would rather check the average rate over the whole download. Each `Running` records `startedMs` from the scheduler clock and keeps a running `received` count. A periodic `rateTimer` created with `Scheduler::every` calls a check that does nothing until the grace time has passed. After that it ends the download if `received * 1000 < minRate * elapsedMs`. The check stays in integer arithmetic with no division, and the error message gives the bytes, the seconds and the required rate. The check interval is `qMax(1000, grace/6)`, so it runs often enough without polling hard. A rate of 0 disables the check and no timer is created. The timer must be cancelled in both `finish` and the destructor, next to the idle timer. The check also looks the id up again, because the download may already be gone.

For the cut-short case, `finish` adds the size of the final `readAll` to `received`. For a 2xx status, the body counts as cut short when the reply has an error, or when Content-Length is present and more than `received`. If Content-Encoding is set, Content-Length describes the encoded bytes, not what we write, so the length comparison is skipped. The error then says "cut short after N bytes" plus the reply's error string instead of "N of M". This error takes priority over the generic "HTTP %1" one, and an earlier forced error still wins.

The header needs the default rate of 16 KiB a second, a 60-second grace, a setter that takes a rate and an optional grace, the new private method, and members for the rate and the grace. The class comment should state the rule. I assume the existing removal of unfinished files covers both new errors, and the tests should confirm it.

The tests need a way to make the canned server announce more bytes than it sends. For a 500-byte body announced as 1000, the error must contain "cut short" and "500 of 1000 bytes", and no file may remain. A second test drives a raw socket that sends 100 bytes every half second while advancing the virtual clock. It must end with an error containing "too slow", again with no file left.